Every time the settings file is read, its contents are copied more than once. The store keeps the raw bytes, then a cleaned-up copy is made for parsing even when nothing needs cleaning. For large settings files this doubles memory and adds copying to every read. A file that is already valid UTF-8 should be parsed directly from the bytes the store already holds. Behaviour must stay the same: the byte order mark is skipped, and bad bytes are repaired.

Today ParseSettingsText takes a string_view and passes it through ReadableText. ReadableText drops a leading kUtf8Bom and always returns RepairUtf8 of the rest, which is a fresh std::string. SettingsIndex then owns that string as m_text. Meanwhile the store's cache keeps its own copy of the raw bytes. So every parse holds two full copies, even though most files need no repair at all. The fix is to share ownership. ParseSettingsText takes a shared_ptr to const std::string and hands it to SettingsIndex. The index then keeps the pointer and a string_view of the text after the BOM. It only allocates a repaired copy when IsUtf8Text says the text needs one. ReadableText goes away because the index now does that work, and the cache in the store has to hold its bytes as a shared_ptr too.

Text() now returns a string_view, so in RewriteSettingsText I need text to be a string_view rather than a const reference. Its starts_with check for kUtf8Bom and its size() still work the same on a view. Tests should cover:
- a file with a BOM and valid UTF-8, read without copying the bytes;
- a file with bad bytes, still repaired;
- an empty default SettingsEntries;
- a rewrite that still keeps its round-trip behaviour.